The colour-reflection growth loops have drifted into copy-paste. The light-driven growth and the Reflections14 variant each spell out the same steps for a kept region: snapshot the labels when the label is watched, fill a record, commit the region, open a new set, reset the touched pixels, and print the "VER Label …" line. Any fix made to one loop can easily miss the other. I want one shared definition of "keep this region and report it", used by both loops, with unchanged labels, records and printed output. Separately, `Saturated` should test channels 0, 1 and 2 in a fixed order.

Today `GrowFromLight`, once it has cut the growth at `maxSz`, does the following inline. If `watch.Watches(label)` is true, it copies `labels` into `snapshot` with `QelCopy<QelLong>`. It then takes a record from `records.Put()`, fills it with `MakeRecord`, writes the region with `CommitRegion`, appends an empty entry to `sets` and calls `g.ResetTouched(maxSz)`. When the label is watched, it also streams a long line giving label, seed, nonAcceptable, maxSz, tArea and `g.At(maxSz).meanGrad`. `QelSeedReflections14` has the same block word for word. The only difference is the record type: `QelSeedRegionRecord<S>` in the templated light path and `QelSeedRegionRecord<>` in Reflections14. The duplication is the whole problem. The two copies already match, and nothing stops them from drifting.

I will move the commit sequence into one helper that takes the record, `sets`, the growth, `labels`, label, maxSz, seed and the watched flag, and returns the snapshot. A second helper prints the watched line. The helper has to be templated on the record type so both callers fit. Ordering matters. The snapshot must be taken before `CommitRegion` writes the label, because the later region views compare before and after. Unwatched labels must still skip the copy, so the returned image stays empty in that case, as `snapshot` is now. The printed text, including spacing and the "nonAcceptable=" and "meanGradient=" keys, must be kept byte for byte, since people read or diff this output. I could instead keep the inline block in one loop and call into it from the other. That would leave the record-type mismatch awkward, so a shared header is cleaner. It probably belongs with the growth-curve display code, and the header it lives in gets renamed to fit its wider contents, so both files' includes follow.

`Saturated` currently ORs three `QelPointEqual` calls in one expression. C++ does not fix the evaluation order of the operands of `|`, so if an image lacks a channel, the first failing `Channel(i)` call could be any of them. Binding r, g and b to separate constants makes channel 0 evaluate first, then 1, then 2. The result stays the same OR of the three masks. The `ShowLight` print and the using-declarations only need reflowing and sorting. Their output does not change.

On the test side, the two reflections test files each carry their own `Ints`, `Column` and server-binding fixture. Those should probably move into a shared test utility in the same spirit. The benchmark's blob generator and seed handling can likewise be shared with its reference implementation.

Tests should pin down four things. Labels and records for a multi-blob image must come out identical through both variants. A watched label must print exactly the same "VER Label" line. The snapshot must reflect labels before the watched region was committed. An unwatched label must add nothing to the output. For `Saturated`, a three-channel image with 255 in different channels must still mark exactly those pixels.